`rerazera sign` cannot put a release version in the trusted comment, although verification policies can now demand a minimum version. It also offers no way to add other trusted fields, change the untrusted comment or choose where the signature goes. Its exit status mixes two cases: a package that fails its own checks and a package or signature file that cannot be read or written. Sign should offer `--version`, `-t`, `-c` and `-x` the way minisign users expect. It should report those two cases with different statuses, and the signatures it writes must still pass `minisign -V`.

Today sign works against the internal signing headers directly. It calls sodium_init, reads the secret key file with read_small_file capped at 4096 bytes, parses it, and maps its own result variants to messages. It maps the package with FileView, builds the signature with sign_bytes and format_signature_file, and writes it through an ofstream on a StagedFile's temporary path. The trusted comment is always timestamp, file, size and product-type. The untrusted comment is a fixed constant, and the output is always PACKAGE.minisig. Each failed package adds to a counter, and any failure gives kExitFailure.

The library now has a public C signing API: rerazera_secret_key_read, rerazera_sign_file, rerazera_secret_key_id, rerazera_version_compare and error codes such as NEEDS_PASSWORD, WRONG_PASSWORD and BAD_COMMENT. I want sign to go through that API rather than its own copy of the logic, so the tool and library users sign the same way. Key loading becomes one read without a password. Only on RERAZERA_SIGN_NEEDS_PASSWORD do I prompt, read again with the password, and wipe it afterwards. rerazera_sign_strerror supplies the messages, except that an I/O error keeps the older "cannot read it as a secret key file". sodium initialisation probably moves into the library, so the tool stops calling it. I wrap the key and the returned text in unique_ptrs with their free functions.

The new options need checks before any key is read. -x names one signature, so it is refused unless exactly one package is given. --version has to be dotted integers. Rather than write a second parser, I compare the version with itself through rerazera_version_compare and take a non-OK result as malformed. -t may not repeat timestamp, file, size, product-type or version: I split it on tabs, take each field's key up to the colon, and check it against that list. A -t or -c holding a newline or control byte is left to rerazera_sign_file, which returns BAD_COMMENT. I map that to kExitUsage, because the argument is at fault, not the package.

For exit status, sign_one returns a code instead of a bool. kExitFailure covers a package that fails QVPKG_ChkQVFileInfo, has no readable product type, or has a control character in its file name. kExitTrouble covers an unreadable input or an unwritable signature. The run keeps the largest code with std::max, so the ordering of these constants needs a look. The footer counts unreadable packages and unwritable signatures under status 2 alongside usage errors, so kExitTrouble probably shares that value. "-" is refused outright, since signing needs a named file. The size now comes from check_input_file rather than the mapping.

Writing goes through StagedFile's descriptor with a single ::write, and a short write counts as failure, reported with strerror(errno). That assumes StagedFile exposes fd(). The keygen side uses the same thing, so it probably comes from output.hpp. The success line prints the path through escape(), and the key ID comes from rerazera_secret_key_id into a RERAZERA_KEY_ID_TEXT_SIZE buffer. The header comment and the option help and footer must describe the new fields and statuses.

Tests should pin several things. --version appears as "version:" in the trusted comment, and minisign -V still accepts the signature. -t fields follow the fields sign sets itself, and -t setting one of those fields is refused as usage. -x with two packages is refused, while -x with one package writes exactly that path. -c shows up as the untrusted comment. A malformed --version is refused. For exit status, 1 for a package failing its checks, 2 for a missing package or an unwritable signature directory, and the worst status winning across several packages.